The script compiler stops at the first error. A tool that checks or edits scripts gets one error per run and learns nothing else about the script: not which words are keywords, names, references or texts, and not where they stand. We want a mode in which the compiler reads the whole script, collects every error up to a limit, and records what it read and where. The plain compile must stay as fast as it is now.

Two smaller problems should be fixed as well. A warning can sit at the same place as an error and mislead the user, for example one saying a marg was never inserted when the error says that a name "Disable" is no marg at all. An order word written a second time, with another word between, silently moves behind that other word; the compiler should warn about it.

Right now, every failure in the builder ends the compile. When getNumFromMap cannot find a name it calls nameNotFound, which is [[noreturn]] and raises the "Item N name not found" error. When loadScriptText finds a line feed past the MAX_SCR_LINE - 1 it keeps room for, it calls tooManyLines, which clears the lines and throws "Strings limit is exceeded" through error.throwErr. The section readers (listParse, keyParse, fileParse, filterParse, margParse, defArgParse) are plain member functions, and parseScript runs them one after another with nothing that could catch an error and carry on. To read on, these places have to return their error instead of throwing it.

My plan is a facts pointer on the builder. If it is set before the script is loaded, the builder notes what it reads into a scriptFacts and keeps each error in an errors vector instead of ending. After an error it jumps to the next line that starts a section, and it fills the failed section's tables with placeholders so that resolution can still index them. Once more than kMostErrors errors pile up, reading stops and the first error that was left out goes into firstLeftOut. nameNotFound now returns a number: 0 when reading on, and it still raises the error otherwise. tooManyLines builds and returns the scriptError. The normal path throws it. The reading-on path notes it and keeps all lines, so in facts mode the lines are no longer cleared. To support this, the line splitting moves out into splitLines, which takes any array of feed offsets. The reading-on path also records lineStarts, so that placeOf can turn a line and a text into a place.

The obvious alternative is a runtime check of facts at every note site. The readers are the hot path, though, and a branch at every value costs the normal compile something. So I make readSection, beginSection, nextParameter and each reader a template on a bool noting. Both versions get compiled, and the non-noting one carries no test. Likewise, parseScript hands off to parseScriptReadingOn once at the top, and the header gets its own readHeaderReadingOn.

There are edge cases to handle. If reading stops inside the header, or inside a section before any def line has been seen, then the missing def line just means the user has not written it yet. defLineToCome tells resolution not to report it. Names on items and filters lines may have lost blanks inside, so the noted references have to use the text as written, which is why noteNames works from the written line. The texts in the facts must be copies, because the facts outlive the builder. Tooltips have their "<@" rewritten, so noteLineBreaks has to see the info before that happens. missingParameters gets a bit-mask counterpart, lackingParameters, that the facts can hold.

For the warnings, reportWarnings takes an optional error, and dropWarningsAt removes any warning that sits at that error's place, so the error alone explains what is wrong there. getOrder gains a firstShift output. With it, keyParse can tell when the first order word came back after another word and moved behind it, and warnMovedOrderWord puts the warning at the second occurrence and names what the order inserts. The same word written twice in a row keeps its order and should not trigger the warning. I also make the small parser helpers always_inline.

For tests, I want one that pins the column of the moved-word warning for several orders, including the case where a word is repeated back to back and no warning appears. In facts mode, tests should check that several errors are collected, that the limit and firstLeftOut work, and that a script over the line limit is still read. Plain compiles should still fail on the first error, as before.